Dropping several files on a chat window behaves inconsistently. If every dropped file is a picture, the user is asked what to do with each one and the size rule applies. If pictures come mixed with other files, the pictures go straight into the input box with no question and no size check. Every dropped picture should get the same question, and group chats must still never start a file transfer.

Right now, drops of files that are all pictures are caught by the event filter in `ChatPictures` on the chat window, which defers to `handleFiles` so the question is asked. Any drop with a non-picture file falls through to `ChatWindow::dropFiles`. That method calls `input_->insertImage(path)` for each picture name, which skips the question and the size rule, and emits `fileDropped` for the rest unless `isGroup_`. I want one route for all file drops. `dropFiles` will collect the local paths and pass them to `pictures_->handleFiles`, which already asks about pictures and probably sends other files through `sendFileRequested`. The call goes through a zero-delay `QTimer::singleShot`, so the modal question opens only after the drop returns and the dragging program is not held. The event filter then only needs to handle raw image data that carries no files.

Non-picture files now reach `fileDropped` through `sendFileRequested`, so the group check has to move there. The plain connection becomes a lambda that emits only when `!isGroup_`, which also stops "发送文件" on a picture in a group chat. A test should drop a mix of pictures and a document, answer each question, and check three things: every picture is asked about exactly once, the pictures end up in the input box, and the document still comes out first on `fileDropped`.